Saving a script currently writes a temporary copy and renames it over the original. That quietly turns the script into a different file. Hard links stop seeing the edit, and ownership can drift. A save into a folder the user cannot write to fails even when the file itself is writable. A killed save can leave stray temporary files behind. When a save does fail, the message does not say which file, or whether the original may now be damaged. Saving should keep the file's identity wherever it matters. The save should also report what was actually written, so the editor can later tell when another program changed the file.

Today `replaceFileContents` hands everything to `QSaveFile`. It opens it unbuffered, writes in a loop, calls `fsync` under `Q_OS_UNIX` because `commit()` ignores the result of its own flush, and then commits. That is always a rename of a fresh file over the target. The failure it returns is only a `QFileDevice` error code plus an error string. The caller maps that code to "not found" or "access denied" texts and otherwise shows a generic save failure. Nothing about the file as written comes back, so the document cannot remember it.

A rename is right when it keeps the file the same file, and wrong otherwise. A file with more than one link would split. A file owned by someone else cannot be given the same owner by a non-root user. In a folder the user cannot write to, the rename cannot happen at all. In a sticky folder, only the file's or the folder's owner may rename over the file. For those cases I want `writeInPlace`. It opens the existing inode and reserves room first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk shows up before any byte is overwritten. It tolerates file systems that answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. Then it overwrites from offset zero with `pwrite`, truncates to the new length, and syncs. A failure there sets `partlyWritten`, because the file may now be half old and half new. The rename path also falls back to in-place writing in three cases: when creating the temporary file or `rename` itself is refused with `EACCES` or `EPERM` on an existing file, or when `fchown` fails. I prefer deciding from `stat` up front instead of always trying the rename first. The rename can succeed and still break a hard link, so the error alone would not catch it.

I leave `QSaveFile` and go to raw descriptors for several reasons. I need to lock the temporary file with `flock`, copy owner and mode onto it with `fchown` and `fchmod`, sync the folder after the rename, and take a stamp from the descriptor after writing. The temporary name carries a `.narumo-` mark and six random letters. If the file's own name plus the mark would exceed `NAME_MAX`, it falls back to the bare mark. On each save, leftovers matching either prefix are removed, but only under these conditions: the file opens with `O_NOFOLLOW`, it is a regular file, it belongs to us, and it can be locked without waiting. That way another editor's running save is left alone. `O_NONBLOCK` keeps a FIFO with that name from hanging the open.

There are more edge cases. A symlink is followed to its target, including a dangling one, which then creates the target. A directory fails with `EISDIR`. A FIFO or device is refused outright and never written. A new file is created with 0666 so the umask decides its mode. A failing `close` counts as a failure, because some file systems report write errors there. These calls are POSIX, and `fallocate` is Linux-specific, so the old `Q_OS_UNIX` guard goes away. The build targets probably need a look.

Around this, `FileWriteFailure` carries an errno, a text from `describeFileError`, and `partlyWritten`. `writeFileContents` returns a `FileWriteOutcome` with the failure and a `FileStamp` of what was written, which needs `FileStamp::ofDescriptor`. `describeWriteFailure` then names the path and adds `kPartlyWritten` when it applies. `writeScriptFile` returns a result struct instead of a string, so the document can store the stamp and raise `saveBrokeOff`. The benchmarks read `.error` from that result.

Tests should check the following:
- Both hard-linked names see the new text.
- A symlink stays a link.
- Mode and owner survive the save.
- A file in a read-only folder is still saved, in place.
- A stale marked temporary file is removed, but a locked one is kept.
- A FIFO is refused without blocking.
- The returned stamp matches the file afterwards.
- `partlyWritten` is set only when an in-place write fails.